The comments on the year-end lock classes no longer list every reason a lock can be refused. A lock file that exists but is not a plain file is a possible cause, and the message names the file. Callers reading the header should see the real set of causes.

As written, the comment on YearEndLock::refusal gives three causes: another copy is doing the step, a backup is copying the books, or the lock file could not be made. The comment on YearEndLocks::cause says much the same. Neither mentions a path that is taken by something other than a plain file, such as a folder put where the lock should be. Neither says the file is named in the text. This probably can happen, so the comments understate it.

Only the comments need to change. The held(), refusal() and cause() interfaces stay as they are. Before I write "(named)" and "is not a plain file", I still need to check that the refusal and cause texts in the implementation really include the path and cover the not-a-plain-file case. A test should put a directory at a lock path, then check that held() is false, that busy() is false, and that cause() contains the path.